The summary printed at the end of a run always says "files", even when only one file is involved. The output then reads "1 files in …" or "all 1 files already in …", which looks sloppy. The wording should use the singular for exactly one file and the plural otherwise.

At the end of main there are two summary messages. One is for when all_present is true, and the other reports how many MB of packs were handled and how long it took. Both put list.count() in front of a hard-coded word "files". A count of one therefore gives ungrammatical output. Zero and larger counts already read correctly with the plural.

The smallest fix is to keep the single printf for each branch. I replace the literal "files" with "file%s" and pass an argument that is empty when list.count() equals 1 and "s" otherwise. This matches how the format strings are already built. It avoids doubling each branch into separate singular and plural printf calls, and it avoids a helper for a single word. The extra argument has to go right after the count so it lines up with the new %s. The other arguments stay in the same order: root, megabytes(list.total_size()) and seconds.

A test or manual check should run with one file and with several files, and in both the all-present and not-all-present cases. It should confirm "1 file" and "N files", and that zero still prints "0 files".